The polynomial routines (polydiv, polymake and the helpers that read coefficient and root vectors) reach straight into the raw words of a value record: w1.i for the row count, w2.i for the column count, w3.m for the row-pointer table. That ties this library file to the record layout. The wanted outcome is that these routines read and write matrices by meaning (rows, columns, data) through the value module's accessors, as the other stdlib files are doing, so that the layout belongs to the value folder alone. Behaviour must stay exactly the same.

Right now CoefficientsArg and RootsArg take the extent of argument k from pv[k].w1.i and pv[k].w2.i and the data from pv[k].w3.m. RowResult, FnPolydiv and FnPolymake write results through rtn->w3.m after lib::ResultMatrix has allocated them. Nothing is wrong numerically. The problem is that every one of these sites encodes the fact that a matrix keeps its rows in w1, its columns in w2 and its table in w3. The value header is gaining small inline readers, Rows, Columns and MatrixData, together with IntOf, DoubleOf, StringLength, StringText, ItemCount and Items. The stated aim is that library routines go through them so the layout stays that folder's business. This file is one of the stdlib users to move over, next to the column/row summaries, sortc, reflect/diagonalize and the date routines.

I am bringing the three matrix names in with using-declarations at file scope, before namespace zu::stdlib opens. That matches the other files and keeps the call sites short, for example Rows(&pv[k]). I considered a local alias like value::Rows at each use. It would read worse and would break the pattern the sibling files set. These accessors check nothing, and that is fine here. CoefficientsArg and RootsArg call NoText and lib::MatrixArg first and return early on failure. RowResult and FnPolydiv go through lib::Allocated(lib::ResultMatrix(...)) before touching the data. So the type is known at every read, which is the contract the header comment asks for.

The edge cases carry over untouched because the accessors return exactly the same words. Empty inputs still leave CoefficientsArg with a cleared vector when r or c is 0. RootsArg still rejects more than 2 rows with kArgumentSizeError. In RootsArg the loop is guarded by r > 0, so the data pointer is never dereferenced for an empty matrix. RowResult still passes nullptr to std::copy when n is 0, so it never indexes MatrixData(rtn)[0] on an empty result. FnPolydiv returns before reading MatrixData(rtn)[0] when n == 0. In FnPolymake the loop body is skipped when n is 0, and the second row is written only when rows == 2. Calling MatrixData(rtn) once per element there costs nothing, since it is an inline field read. I could hoist it into a local for tidiness, but it is not required.

There is nothing else to change in this file. The header already supplies what I need, and value/value.h is already included. Other stdlib files that still touch w1/w2/w3 directly probably need the same treatment. Those are separate edits, and it is worth a grep afterwards to see what remains.

Tests should pin down that nothing observable moved. polydiv should give the same quotient row for ordinary inputs and for empty coefficient vectors. Coefficient vectors given as a row and as a column should read identically. A matrix with both dimensions above 1 should still produce the argument error. polymake should give one row for real roots and two rows for complex ones. A three-row roots argument should still be refused with the size error.